The PDF manual is not reproducible. Building it twice from the same sources gives files that differ, because cairo stamps the current time as the document's creation date. Packagers and reproducible-build checks expect the output to be stable. When the build environment sets SOURCE_DATE_EPOCH, the manual's creation date should follow it. When that variable is not set, the current behaviour should remain.

WriteManualPdf creates the cairo PDF surface and sets only the title and creator metadata. Cairo then fills in the creation date itself from the wall clock, so every build embeds a different timestamp. The usual convention is SOURCE_DATE_EPOCH, a count of seconds since the epoch. Cairo accepts an explicit CAIRO_PDF_METADATA_CREATE_DATE string, so I can read the variable, turn it into a UTC ISO-8601 string with gmtime_r and strftime, and set it on the surface before drawing starts. I'll set it right after the other metadata calls and before cairo_create.

The value needs careful parsing. I use std::from_chars into a long long and accept it only if the whole string is consumed and it is non-empty. Trailing junk, an empty value or an overflow then falls back to cairo's own date and does not stamp garbage. If gmtime_r fails or strftime writes nothing, I also skip setting the date. This needs <cstdlib>, <cstring> and <ctime>. A test should build twice with a fixed SOURCE_DATE_EPOCH and compare the bytes. It should also confirm that an invalid value still produces a valid PDF.